The list of MCP protocol switches (serial, tcp, udp, ssh) is written out in two places. One is where the window applies saved settings. The other is where the server rejects an unknown protocol. The server also has its own rule that folds tcp-client and tcp-server into tcp. These copies can drift apart when a protocol is added. There should be one source of truth.

Right now Window::openWorkspace loops over a hard-coded array of "serial", "tcp", "udp", "ssh". For each one it calls m_server->setProtocolEnabled with the saved mcp_protocols value, which defaults to true. McpServer repeats that same list in its choiceRefusal message. It also keeps a private accessKey helper that maps tcp-client and tcp-server to tcp. If someone adds a protocol in one place and forgets the others, the window never applies its switch, or the error message lists the wrong choices.

I'll move the key list and the kind-to-switch mapping into a small shared header, ProtocolAccess. The server uses protocolSwitchOf and protocolSwitchKeys, and the window loops over protocolSwitchKeys. I'm not deriving the list from the server's access object, because the window only needs the static set.

Other settings UI that builds per-protocol toggles probably also hardcodes these names and still needs a look. A test should check two things. protocolSwitchOf must map both tcp kinds to tcp and pass the others through unchanged. Every key from protocolSwitchKeys must be accepted by setProtocolEnabled.